In the map preview window, the Printer Setup button does not yet carry the chosen page orientation back into the map. When a user switches to landscape, the preview should take on the turned page's dimensions, rebuild the map, and fit it onto the new page. A map that spans several portrait pages should then fit on one landscape page. The menu items that are not built yet should still show only their "not available yet" message.

Today clicking cmdPSetup on frmPrevue probably opens the printer setup prompt, and then either does nothing with the answer or only records it. The preview's PrintOrientation, PrintPageWidth and PrintPageHeight stay as they were, so the page grid in printing::Preview() keeps the old page count. What I need is for the handler to read the setup choice (a "Landscape" answer should give orientation 2), swap the page size so the width exceeds the height, and rebuild the map through the same path the header dialog already uses, rather than inventing a second rebuild routine. The choice is stored in the shared platform::PrinterSetupState(), so the test must save that value first and put it back afterwards so later tests are not affected. That state probably also needs a look so it can report orientation to the handler.

The test uses the BlockCNames layout, which should span more than one page in portrait, and checks that after choosing Landscape there is exactly one page. It then triggers mnuBigMap, Command1 and mnuAdvOptions, expecting one "not available yet" message each and no further prompts. This pins down that those stubs do not raise any prompt beyond their message.